On machines whose GL rasterises in software (llvmpipe and similar), the game runs badly. It either drives that slow GL or falls back to safe mode because of the recommendation. It also redraws and presents every frame even when nothing on screen moves, such as a paused game or a still menu, which burns CPU for nothing. I want our own renderer to draw the full-size frame in place of such a GL, with mouse input still landing correctly when that frame is stretched to the window. I also want frames identical to the one on screen to be skipped. A real redraw must still happen regularly and whenever the window is exposed.

Today Startup makes no hardware check on this platform, so nothing tells us the GL is llvmpipe. LoadConfig defaults DX::SafeMode to safeModeRequired || safeModeRecommended, so a mere recommendation pushes the user into safe mode. ToLogical in the app divides mouse coordinates by ScaleX/ScaleY, the drawing scale. Every tick that runs an update also draws and presents. In safe mode, the idle path returns early so it can redraw as often as it can. The result is a slow path in both directions and constant full redraws.

The plan has two parts. The first is detection. The hardware tester runs against a GL test device and records the renderer string. When the application asks for it, a software rasteriser sets softwareRasterizer, and CreateDevice then skips creating a GL context. I gate this behind a public replaceSoftwareGL flag that the app sets before Startup. Tools and tests that start the device themselves keep the GL they asked for, and an environment switch lets me keep the software GL to measure it. LoadConfig's default must then ignore the recommendation when softwareRasterizer is set, and Reset clears both flags.

When our renderer's frame is stretched to the window, the drawing scale no longer maps window pixels to logical ones. So I add InputScaleX/Y. They return the window size divided by the logical size when software is on and a main window exists, and fall back to scaleX/scaleY otherwise. ToLogical should use these and guard against non-positive values.

The second part is skipping unchanged frames. I could compare pixels after drawing, but that still pays for all the rasterising. Instead I run a probe pass: the frame's drawing code executes, but every draw call folds its arguments and the relevant drawing state into a 64-bit hash, and no pixel is touched. BeginProbe saves everything the pass can disturb into a ProbeSaved struct. That covers colour and clip stacks, offsets, additive, smoothing, view rotation and zoom, shader, bound texture, draw matrix and device blend state, and EndProbe restores all of it. EndProbe returns true only when the hash equals shownHash and shownValid is set. On false the caller draws for real and that hash becomes the frame on screen. In the software helper, SetClip must return early while probing, and BlitSprite and DrawSpan must mix their inputs and return.

There are several edge cases. Sprites are hashed by texture address, so new texels under the same address would look unchanged. That is why NoteTextureChange is static and invalidates any trusted frame. Exposure through MsgPaint means the window system lost what was shown, so that path draws a full frame unconditionally. InvalidateShownFrame covers that case and device changes. CanSkipUnchangedFrames refuses unless a window is shown and the last real frame is recent, so a full redraw happens at least once a second. That bounds the damage from any state the hash misses. The main loop also needs a finer clock for timing and a longer sleep while inactive, because otherwise idle CPU stays high.

Tests should pin down the following. Two identical probes after a drawn frame report unchanged. A change in colour, clip or offset reports changed. NoteTextureChange and InvalidateShownFrame each force a redraw. EndProbe leaves the drawing state exactly as BeginProbe found it. The once-a-second limit forces a real frame. InputScaleX/Y follow the window size only when the software frame is stretched.